The window's form reaches the rest of the program as a bundle of raw list rows and field texts. Every consumer then does its own translation: the write, the write check, profile saving and loading, and the lost-write record. The form should be turned into register values in exactly one place, and everything downstream should work with those values. That keeps the rows' meaning from drifting between paths.

Today currentWriteForm fills a WriteForm with the combo boxes' current indexes and texts, the two address fields' texts, and the module and mode taken from the radio buttons. Profile saving then passes that through settingsFromForm, formProfile uses changeFromForm, and applyProfile reads row numbers back out of a SettingsChange. The unit job also keeps the planned WriteForm. Each of these places has to know what a row means for which module. Using the radio-button module differs from the lists' own basis, because the lists were filled for the linked module. I want currentWriteForm to return a RadioSettings. Each list's row will map through valueForRow for linkedModule(), and a negative result (a blank list) will be left out. Each non-empty address field will be parsed as a number. When digits don't parse, I'll store the qint64 maximum so that checkWrite reports the value as out of range instead of silently dropping it.

The same type then has to flow through startWrite, confirmThenWrite, the check, the job's startWrite and startCheck, and profiles. applyProfile maps values back with rowForValue and addressText. formProfile drops the unit address when the mode isn't multipoint. lostWriteForm becomes just a summary string. I still need to look at whether anything else reads the job's form(). Tests should pin down a few cases: a blank list leaving its register out, an unparsable address being rejected by checkWrite, and a profile saving and loading back to the same rows.